The guard against data.mdb being swapped or overwritten while the program runs still lets some cases through. Suppose a copy taken earlier goes on being written elsewhere until it has more writes than this till made since, and is then copied back over the file. That copy should be refused, and probably is not today. A till that has only been showing a list since the other till's sales should also refuse an older copy. It has already seen those sales. Last, a data.mdb-wal put beside the file is only refused on write. Until then, lists and 销售统计 show rows from it that data.mdb does not hold. Reads should be refused while such a log is there. The record the guard keeps must stay small after years of sales.

Today the guard keeps a count of writes in store_file, and the tests check that a copy which went its own way is refused. The existing write-ahead-log test records the gap I have to close. With a foreign data.mdb-wal beside the file, checkFile and writes are refused, but a Query opened on spxx still returns its rows. SQLite takes the log as the file's own. Writes stay refused after the log is removed, but by then a list has already shown whatever the log held.

The copy case is probably weak because a count alone cannot tell "the same file, further on" from "a copy that went further elsewhere". Take a copy at one write, make two more writes here, then four writes on the copy. The copy now has more writes than this till last knew of, so a check of "at least as many" lets it pass. What tells the two apart is a mark for each write, and a list of recent marks kept in store_file_marks. The file is still ours if the mark of the last write this till saw is among them. The test helper writeAsAnotherTill does exactly what another till would do: a goods row, writes + 1, a fresh random mark, and that pair appended to the marks. It can then play both the foreign copy and a genuine second till.

The idle till matters because the last write a till has seen is not only its own. When a list reads the file, the till must take note of the write it saw. Otherwise a till that made one sale at midday and then watched three sales from the other till would accept a copy from midday. That copy's mark is still its own last write. So the check for "seen" has to be updated on reads as well as writes. I need to look at how the engine records that and where it runs on reads.

The marks must stay bounded. I will keep the latest 1000 and drop older ones when a write lands. A till that has been idle for fewer than that many foreign writes still finds its mark and goes on writing. The test fills the table from 6 to 3000 and sets writes and mark to 3000. After one more real write it expects exactly 1000 marks, from 2002 to 3001, and all goods rows intact. That pins both the trimming and that a till whose last seen write survives keeps writing.

For the foreign log, refusing writes is not enough. Every read path has to check that no -wal lies beside the file before SQLite gets to open it. That covers a fresh Query, a list reopened, a windowed query reading a page at a time, and tableStamp. Each should fail with the message naming data.mdb-wal. Once the log and -shm are removed, the same list should read data.mdb's one row again, and data.mdb's bytes must be unchanged throughout. The existing WAL test changes to match: the read beside the log now throws, and after removal it returns one row, while writes stay refused until a restart as before.

The tests to add cover four cases. The longer-elsewhere copy, overwritten in place, is refused with the "被替换或覆盖了" message and the file is left as copied. The idle till that read four rows in a list refuses the midday copy. The bounded marks test checks the trimming. A foreign log with a row data.mdb lacks is never shown by any of the four reads. A small refusedAsReplaced helper keeps the two refusal checks alike. It tries a write, expects the replaced message, and compares the file's bytes.